When a configuration is locked, `show`, `decode` and `convert` still print or write every parameter, and `diff` reports which fields differ, so the lock hides nothing. A locked configuration should only report that it is locked and which device it came from (model, firmware, IMEI, ICCID, MAC). It must never expose parameter values, in text or in JSON.

Right now the text and JSON formatters have a single path. paramsToLines and paramsToJson go through forEachShown, which emits every shown field no matter whether the configuration is locked. The command-line code decides whether to refuse or to print something reduced, but it needs a formatter that writes only the lock marker and the identity fields. I want a fixed list of identity names, kIdentityFields, holding deviceModel, firmwareVersion, imei, iccid and macAddress. I look each one up with findField and format its value with fieldValueJson, so the values read exactly as they do in the full dump. Taking a short allow-list is better than filtering forEachShown by subtraction, because any field added later stays hidden by default. Dereferencing findField assumes each name exists, and a test that reads these fields will catch a rename.

The JSON form starts with "locked": true. That way no reader takes it for a parameter set, and the header comment says this. The first text line is "locked = true". The CLI then has to call these formatters from show, refuse printed or JSON output in decode, and refuse JSON output in convert. Tests should set a secret such as serverAHost and the lock password, check that lines.front() is "locked = true", check that deviceModel and imei appear, and check that the secrets appear nowhere in either form.